The benchmark file generator only writes Kestrum-style bench files (.ks4). These come in a plain run and in runs where one sample carries a very large environmental-factor list. Nothing in the generated set exercises the RUMO logger format. Its timings and memory use on large inputs therefore go unmeasured. I want the generator to also produce RUMO files: one plain run and one where a single sample has an oversized physical-quantities list. Each file should be wrapped with a RUMO instrument description. Then loading those files can be benchmarked next to the existing ones, and regressions in the RUMO path show up.

Today `writeFiles` builds a simulated Kestrum run and derives variants with `widened`. That helper takes sample `kWideSample` and replaces its "enviromentalFactorsList" with a repeated array. Each entry is then encoded through `DataFileEnvelope::document` using the single `device` description and written with `WholeFile::write`. The helper hard-codes the list key. The envelope always carries the same instrument. So neither fits a RUMO run, whose bulk lives in a different list and which should be described by a different logger.

Rather than duplicating the helper, I give `widened` a key parameter whose default stays "enviromentalFactorsList". Every existing call site then keeps its meaning unchanged. For the RUMO run I use `RumoReportChain::download` with `kSamples` samples and a fixed start date and time, so the output is deterministic. I hold the result in a `unique_ptr`. The download can return null, so I print "the RUMO run was refused" and return 1, matching the existing error style for failed writes. I build a 30000-entry array of the string "21.5" and widen the "physicalQuantitiesList" of the RUMO JSON with it. That gives two files, rumo-plain.rmx and rumo-values-30000.rmx.

For the instrument, a second `Device` named RUMO is enough. I pick it per file from the .rmx extension and keep `device` for everything else. I iterate over `files + rumoFiles` so the same write loop and error handling apply to both lists. An alternative would be attaching the instrument to each list entry, but that would change the existing pair type for little benefit.

I still need to check a few things. `RumoReportChain::download` probably accepts the sample count in braces as its options. The RUMO run's samples must actually contain at least `kWideSample + 1` entries, otherwise `samples.at(kWideSample)` misbehaves. The physical-quantities values are likely stored as strings. A check should confirm both .rmx files appear in the folder, decode through the envelope with a RUMO product name, and that the widened sample holds 30000 values.